The printed mapping sheet shows only each control's label. It does not say what the control sends. A person using the sheet at the desk cannot see the message type and channel, the note or controller number, or, in HUI modes, the two bytes and the function the selectors show. That is the information they need when wiring up a DAW.

The sheet is also titled by file name only. A factory map or an unsaved user-defined map has no sensible name. Each cell should show its control's message and function, read exactly as the editor's selectors read them. The sheet should be named after its map, including factory and unsaved maps.

Today `ofCurrentMap` builds each cell through a small lambda that calls `ControlLabels::labelOnItsPage` and keeps only the id and the label. The sheet takes a `fileName` from its caller and nothing else to name itself. So the information a person most needs on paper, what the control actually emits, never reaches the layout. A map with no file gets whatever name the caller happened to pass.

I want the cell to carry two more strings: a message line and a function line. The lambda becomes a call into a helper, `cellOfControl`, that reads the control the way the selectors do. The label logic already depends on the page a control lives on. So I open a `ControlLabels::ScopedPageOf` for the id and then call `labelOf` with the kind from `Defa::kindForCid`, rather than keeping `labelOnItsPage`. That way the message lookups (`getMsgType`, `getChan`, `getMsVal`) run under the same page as the label. I could compute the messages separately outside the page scope, but then label and message could disagree for paged controls.

HUI modes differ. A control there is two bytes, v1 and v2. In a user-defined HUI mode the function comes from `V1V2ToFnIndx`; otherwise it comes from `selForval2` on the value property. I print both bytes as 0x-prefixed hex joined by a middle dot. The function name from `getName3` is shown only when the choice is valid, and only when it differs from the trimmed label, so the cell doesn't say the same thing twice.

For the other modes the message is the `msgTypes` entry plus "ch" and the channel. Only selections 0 and 1 (notes and controllers) carry a number; a pitch bend has none, so no function line is shown for it. Some names in the tables are runs of dashes meaning "unnamed". I keep the number but drop such a name rather than print dashes. The message table is indexed by `selForMsgType`, so I should check that it never returns something outside `msgTypes` for an odd type.

For naming, I add `nameOfCurrentMap`. It uses the current file's name when there is one. Otherwise it says "<mode> map, not saved" for a user-defined mode, because that map can be edited. For the fixed modes it says "<mode> factory map". `ofCurrentMap` takes that as `mapName`, and the CLI's sheet command calls the same function. The CLI can then draw a mode's factory map via a mode option without a file and still title it the way the editor would. The layout code needs to lay out the extra lines per cell and use `mapName` in the header. The editor's export path probably passes the file name today and should switch to `nameOfCurrentMap`.

Tests should pin down several things. Every cell's message and function read as the selectors show them, in both HUI and non-HUI modes. Pitch bend gets no number. Dash names vanish. A HUI function equal to the label is suppressed. The new text still fits its boxes at 7 points or more, measured in the real font, and is not covered by anything drawn after it. The sheet's title is the file name, or the factory or unsaved wording.